When renderFigure draws a figure off screen today, material samplers that name a texture source but hold no texture get nothing from disk. Textured models therefore do not render as they look in the engine. The call should read those source images from a folder the caller chooses, '.' by default, and the method's docstring should describe this.

Right now renderFigure(figure, width, height, viewProjection, time=0.0) poses the figure and draws its opaque pass, then its blended pass. Any sampler whose texture is null is left as it is. The figure keeps textureSources paths, but nothing turns them into textures, so a rendered model never shows its images. I am adding a textureFolder keyword, a str or path-like. For each sampler without a texture, the source path is resolved against that folder; a path starting with '/' is taken as it is. The file is decoded with the engine's image reader into an RGBA8 texture registered under that path, so it is decoded only once per path while it stays registered. The figure holds the reference until it is cleared or destroyed. A file that cannot be read is logged once and drawn white. That depends on SetSampler binding the white 1 x 1 texture when a sampler has none, so it does not fail.

In this file, the only thing to change is the renderFigure docstring in g_methods, which must name textureFolder='.' and say where sources are read from. Tests should cover these: a textured quad from _testFillFigure picks up pixels from a file in the given folder; a missing file renders white and is logged once; a second render does not decode the file again.